Parsing a GPX document already held in memory currently routes through the file-reading path: the bytes are wrapped in a temporary in-memory device so the device-based parser can read them in blocks. The in-memory entry point should hand the bytes straight to the XML reader instead, with no I/O device in between. Both public entry points must keep returning the same track, lines and errors for the same content. Reading from a device must still report progress and allow stopping.

Today `parseGpx(const QByteArray&, ...)` builds a `QBuffer`, sets the data, opens it read-only without checking the result, and calls the `QIODevice&` overload. That overload creates a `QXmlStreamReader` on the device, takes the total from `device.size()` unless the device is sequential, and calls the progress callback whenever `device.pos()` moves. The in-memory caller passes no progress callback, so the buffer only exists to satisfy the device signature. A `QXmlStreamReader` can read a `QByteArray` directly, so the detour is unnecessary.

I am moving the parsing loop into a file-local helper in an anonymous namespace. It takes an already-built `QXmlStreamReader`, an optional `QIODevice*` used only for progress, the file name, and the progress callback. The byte-array overload constructs the reader from the array and passes a null device and an empty callback. The device overload constructs the reader on the device and passes both through. I considered keeping the device as the only input and adding a second reader path inside it, but the token loop is identical either way. Only the progress bookkeeping depends on the device, so making that pointer optional is the smallest split. With the buffer gone, the `QBuffer` include can go.

The null case needs care. The total has to become -1 when there is no device, and the progress check has to test the device as well as the callback before calling `pos()`. With the device overload, stopping from the callback must still return a result with `stopped` set. A test should confirm that the byte-array and device overloads give the same track and error for the same valid and malformed GPX. It should also check that a device read still reports progress and honours a stop.